The WebSocket acceptor already refuses upgrade requests whose lines are longer than Qt's server reads, so those clients get a proper refusal instead of a silent close. Header fields are not covered yet: Qt's server reads no more than 100 header fields and closes a request with more without any answer. Such a request now gets past the acceptor and the client is just dropped. A request with more than 100 header fields should get the same Bad Request refusal as an overlong line, whether it arrives whole or in pieces. Up to 100 fields must still upgrade normally.

Today readRequest scans the arriving bytes of the upgrade request for the "\r\n\r\n" that ends it. It tracks endMatched, searched and lineBytes in the per-socket Reading entry, so the scan resumes across reads. It stops early when a line runs past kMaxLineBytes. When it has stopped, it rolls the transaction back and either calls refuse or hands the socket on. Nothing counts lines, so a request with 101 or 1000 fields looks fine to the acceptor. Qt's server then closes it without an answer, which is exactly what the line-length check exists to prevent.

I want the field count checked in the same byte loop as the line length, not in a second pass after the request has ended. A second pass would only run once the blank line arrives, so a request with far too many fields would keep being read until it hit maxRequestBytes. Counting inline stops it as soon as it crosses the limit. Both conditions mean the same thing: more than Qt's server reads. So I fold them into one flag, renamed from lineTooLong to beyondQt, and the return and refuse conditions stay as they are, just on the new flag. The log line in refuse should mention too many header fields as well.

The count needs a new `lines` member in Reading, since a request can arrive in several reads. I bump it on each '\n', but only while endMatched is still below kRequestEnd after that byte. That leaves out the '\n' that completes the terminating blank line. The '\n' closing the last field still counts, because at that point endMatched is only 2. The request line is counted too, so the bound is kMaxFields + 1 lines, with kMaxFields set to 100. Exactly 100 fields passes and 101 fails. The check runs only at a '\n', after the lineBytes reset, and it ORs into beyondQt so an overlong-line result is never cleared.

The test should take the client's normal request, pad it with extra fields up to a chosen count, and check that the answer is Switching Protocols plus a working echo at exactly 100 fields. At 101 it should be Bad Request. Each case should also be sent split a few bytes before the end, inside the last field, to pin down that the count survives across reads. A 1000-field case covers the far-over path. Every case should also confirm the server still serves a later connection and stops cleanly.